The logger emulator can only fault whole answers today: silence, a single cut line, or noise before an answer. The program's download code also has to cope with damage inside the stream of reading lines. That means stray bytes inside a line, a lost line feed that runs two lines together, and the logger being unplugged partway through a download. The emulator should inject these faults on demand, deterministically, so failures can be reproduced.

Right now Session::Answer builds every answer in one place. It can prepend 1 to 8 noise bytes from an xorshift32 kept inside a lambda in NoiseBytes. For the first "D?" it can cut the last line in half, and that is the only fault that looks at individual reading lines. I want three more faults, and all of them count reading lines across the whole session, not per answer. A fault set to "every 10th" has to hit lines 10 and 20 of the first download and line 5 of the second. So I keep a readingsSent_ counter on the Session. I move the per-line loop for "D?" answers into its own ReadingLines helper so the single-line answers stay simple. I turn the generator into NextRandom and give NoiseBytes a range, so line noise can draw 1 to 3 bytes from the same seeded stream. Inserted noise goes at a position from 1 to size−1 so the line's first and last bytes stay intact. For a lost line feed I just skip the terminator.

Unplugging sets unplugged_ once the UnplugAfter-th line is sent and breaks out of the loop. After that, Answer returns nothing, although the model still sees each command. An Unplugged() accessor lets the serial side close the port once those bytes have been read. The option parser and help text get the new flags. Tests should pin down the cross-answer counting, the merged lines and the line-feed counts, and that the unplug answer ends exactly at the last reading.